The Add/Edit setting dialog still writes directly into the settings list's tree items, while the lists and the other row commands now keep their rows in a row model. Applying the dialog should go through the same rows as everything else. Adding should still place the new row after the selected one, or at the end. Editing should still keep a row's bold mark.

Today ApplyCvarDialog takes the visible ListView and its selected QTreeWidgetItem. In add mode it builds a SettingRow, computes an insert position (after the selection, otherwise topLevelItemCount) and inserts a MakeSettingItem. In edit mode it rewrites the item's tags and text columns in place. It then marks the document modified unconditionally. The settings lists are becoming RowListView over a RowList<SettingRow> model, and paste, bold, copy and the inline editor already read and write through SettingsModel, CurrentRow, At, Insert and Set. So this dialog is the odd one out: it edits widget items that no longer back the data. Rather than repeat the model plumbing here, I give SettingsListCommands an insert-after-selection method and a replace-selected method. The dialog then only assembles a SettingRow.

The catch is the bold mark. The dialog has no field for it, so rebuilding the row from the fields would drop it on an edit. EditSettingRow therefore stores the row it loaded in the dialog. Apply starts from that row when editing and from a blank SettingRow when adding. The placement rules stay the same: after the current row, at the end when nothing is selected, nothing when there is no visible list, and an edit with no selection changes nothing. I stop setting the document modified here, as the other row commands now do, but I still need to check that model changes mark the document. Tests should cover: editing a bold row keeps it bold, adding with and without a selection lands in the right place, and editing with no selection leaves the list unchanged.